The config supervisor and reloader loops sometimes handle one configuration twice. It happens when a new configuration arrives between the wait that sees the change and the later read of the value. A second handling means a second hot-apply, or a second save whose backup replaces the previous configuration with the file just written. Each configuration should be handled exactly once, and the last one must always be handled.

Right now run_config_supervisor, and likewise ConfigReloader::run, waits with select_config_or_shutdown, which only marks the watch receiver's version as seen. After it returns ConfigChanged, the loop calls config_rx.borrow() as a separate step. If a send lands in that gap, borrow() returns the newer value. The receiver still holds that newer version as unseen, so the next wait reports it again and the same configuration goes through hot_apply_inputs/hot_apply_sync a second time. Re-borrowing more carefully can't close the gap. The value has to be read at the same moment the version is marked seen. So I'm making the wait return a small result that carries the kind plus an optional config, and it converts back to ConfigOrShutdown so the existing comparisons and the switch keep working.

In this loop I switch on which.kind and move *which.config into next. The reloader gets the same treatment, the header comment needs updating, and select_sync_or_stop gets the value-carrying result too, so its tests change. A test should flood the channel with sends from another thread and check two things: the values handed back only ever increase, and the final value is still delivered before ConfigClosed.